When a binary operation combines a Series from this tracker with one belonging to a different tracker, for example a copy that was unpickled in a worker, the other Series' node ids refer to nodes of another graph and get wired into the wrong nodes. Such foreign ids should count as no node, the same way rows that concat gathers from another tracker already do.

Today `BinaryRows` reads the `_node_ids` column of both operands without checking where they come from, and treats them as node ids in the graph of the current `tracker`. Suppose `other` carries its own `_tracker` that is not this one, such as a copy unpickled in a worker process. Then its ids index a different graph and produce wrong lineage edges, or ids that are out of range. The fix I'm going with is to compare `other`'s `_tracker` with the `tracker` handle by pointer identity. If `other`'s tracker is set and differs, I replace `nr` with an empty int64 array. That presumably makes `IntColumn` yield "no node" for every row, which matches how concat handles foreign rows.

A Series whose `_tracker` is None keeps its ids as it does now. I should confirm that `IntColumn` really treats a length-0 array as all-none rather than indexing past its end. `self` is not checked; it is probably always owned by the calling tracker. A test should run a binary op between a local Series and one from a foreign tracker, and assert that no edges point to the foreign ids.